Frames built from a points block take the sensor's raw time without checking it, while state-only frames take the snapshot's DSP header time through a different path. A sensor can report impossible times: seconds above what a signed 64-bit value holds, or nanoseconds of a second or more. Points frames then carry a wrapped seconds value and out-of-range nanoseconds. Whatever the source, every published frame should report the same clamped timestamp, so that consumers never see a negative or malformed frame time.

FrameAssembler starts a frame in two places. When the first points block arrives, add_block copies latest_snapshot_, marks the provenance Carried, and sets meta_.timestamp_seconds with a bare static_cast<std::int64_t> of block.timestamp_seconds. It copies block.timestamp_nanoseconds unchanged. publish_state_only_frame does the same bookkeeping from snapshot.dsp_header_time(), whose seconds() and nanoseconds() accessors presumably clamp already. The block path bypasses them. A seconds value with the top bit set wraps negative, and nanoseconds such as 1.5e9 pass straight through.

I will factor the shared setup into a single start_frame(snapshot, Timestamp) helper that sets the snapshot, provenance, both time fields and in_progress_. The block path then wraps its raw fields in a stelor_interface_contract::Timestamp first. That way one reader does the clamping and the two paths cannot drift apart again. I could instead add explicit min/max checks in add_block, but that would copy rules the Timestamp type probably already owns. I still need to confirm that Timestamp's accessors saturate seconds at the int64 maximum and nanoseconds at 999'999'999 rather than carrying the excess into seconds. The test expectations assume saturation.

The test sends each case through a points frame and then a state-only frame, and expects both published frames to carry the same values. It covers a valid time, which must pass untouched. It covers excess nanoseconds with normal seconds, where the nanoseconds clamp and the seconds stay. It covers seconds of 2^63 with a small nanosecond value, where the seconds clamp and the nanoseconds are kept. It covers all-ones in both fields, where both clamp. The test needs <limits> for these values.